When an array INSERT runs as a COPY inside a transaction that will be rolled back whole (no savepoint), a failing row's error still carries the COPY's "CONTEXT:  COPY …" line. The same failing row sent by the INSERT road yields different text. Both paths should give the same message, so callers and logs see one consistent error for the same failure.

When AInTx is set and ASavepoint is not, the transaction is failed along with the COPY. Nothing can be retried in it, so the handler throws EDatabase at once. If ARes.Linha is present, it wraps ARes.Mensagem through ArrayRowMessage with AOffset + *ARes.Linha. The server's message probably ends with a trailing "\nCONTEXT:  COPY " line describing the COPY input. That is an artifact of the transport, not of the statement, and it makes this error differ from the INSERT road's error for the same row. ArrayRowMessage already names the row as "[linha N do array]", so the COPY context adds nothing.

I will strip that context only when it is the last line: I find it with rfind and check that no later newline follows. That way other detail or context lines are never cut. A broader regex-style cleanup would risk eating real information. The no-Linha path stays as it is.

The test can pin this down by running the same duplicate key through ":id" (COPY, dead transaction) and "(:id)" (INSERT road, transaction still usable) and asserting the two messages are equal. The foreign-key case keeps its savepoint.